In the reader, opening an attachment writes a temporary copy and hands it to an outside program. When the reader leaves that title or closes, the copy is deleted, so the program showing it loses its file. In the reader, these copies should stay in place.

Right now AttachmentTempFiles records every path that pathFor hands out in paths_. removeAll deletes them when the title is left, and the destructor deletes them at the latest. That suits the editor, which probably watches the copy and writes it back. The reader instead opens the file at once with no watch, so deleting it only pulls the file away from the viewer. I will give the constructor a keepCopies flag, defaulting to false so current callers keep today's behaviour. When the flag is set, pathFor does not record the path, so neither removeAll nor the destructor has anything to delete. AttachmentPane sets the flag when settings.program() is TAppIni::Program::Reader. The second class in the header also gains a keepCopies_ member, and its constructor probably still needs a look.

Not recording the path seems simpler than adding a check in both removeAll and the destructor. It does mean the reader's copies are never cleaned up by this object, and I accept that. The reader test should open an attachment, select a title through selectTitle(title(0)), and close the form. It should then check that the opened copy still holds "attached words" and that the library bytes are unchanged.